Starting the program a second time, for example by opening a file with it, only brings up a box saying another instance is already running. The file is not opened and the existing window stays hidden. The running copy should open that file and come to the front instead.

The program is getting a way for copies to talk: a new `instance_channel` member in `Services`, which the running copy listens on. A second copy hands over "open" with an absolute path and then "raise", or just "raise", and falls back to the old message box only if the running copy does not answer within ten seconds. The test fixture builds `Services` field by field. If I leave the new member unset, `TProgram` gets a null channel, and the form probably tries to listen on it at startup. So the fixture needs its own `Recording_instance_channel`, kept as a member beside the other recording doubles and passed in `services.instance_channel`.

Keeping it as a member lets tests reach the double. Later tests can push a message in as if another copy sent it. They should pin down a few behaviours: "open" loads the named file, "raise" brings the window forward, and a file handed over while busy opens once `End_busy` runs. An unknown word should do nothing.